The hostile-compare test names a local comparison `far`. On Windows, `far` is an empty legacy macro, so this test stops compiling once Windows headers reach it. Please rename the variable so the test builds regardless of what its includes pull in.

The test feeds a record whose Standard Text is 1e308 through ReadStoredEntries and Compare. It then expects the first cell's verdict to be kMissing and the CSV output to contain no "inf". The variable holding that Comparison is called `far`, and Windows headers define `far` as an empty macro. If they are in scope, the declaration loses its name and no longer compiles. Alongside this, the compare dialog gains a record-count limit and includes records/record_store.h, so the test build probably now sees Windows definitions, or soon will. I still need to confirm which include brings them in.

The clean fix is a plain rename to a word that no platform header touches. I considered undefining the macro or reordering includes, but both are fragile, so I avoid them. The test's meaning and both assertions stay exactly as they are. I'll check the rest of the file for `near` or `far` used the same way.